When the T-SQL lexer is asked to style a large range, such as a whole long document, it fetches and styles all the requested lines in one piece. That needs a text and style buffer as large as the request. The lexer should work through large requests in bounded pieces. The comment and string state must carry correctly across piece boundaries, so the result is the same as styling everything at once.

Right now the loop in styleRange treats the requested lines differently from the continuation. While line <= lastLine, chunkLast is simply lastLine, so the whole request becomes one round, however large. Only past lastLine does it step by ContinuationChunk, 64 KB, and only while the end state differs from the stored one. A full-document colourise of a big file therefore allocates for the entire document. I want one rule for both phases. Each round reaches about a chunk of bytes via SCI_LINEFROMPOSITION, is kept to at least the current line so it always advances, and is clamped to lastLine while still inside the request. That way the request's end is honoured and the continuation check still starts right after it. I'm raising the chunk to 256 KB so a visible page is still a single round. A line longer than the chunk is still taken whole.

The state has to flow from one round into the next, which the existing loop seems to do through the end state of the last line styled. The header comment on styleLine should also say it writes into the `styles` buffer rather than m_styleBytes. The test should use a document of about 400 KB with a comment opened on the first line. It checks that the second-to-last line comes out styled as comment and that the last line is comment only up to its closing mark. Then it removes the opening mark and colourises only line 0, and checks that the restyle runs to the end.